The agencies/accounts form guards statement entries loosely. An account with one real statement row and no opening row can be deleted, because the form assumes any single row is the opening balance. An account with movement may also be moved to another branch of the same bank, which orphans its entries. And when two workstations number a new account with the same reduced code at once, the user sees a raw database error. Only the zero-value opening-balance row should let an account be deleted, the branch should be as fixed as the bank, and a reduced-code collision should get a plain message.

Today `FDQueryBeforeDelete` counts every Extrato row for the account's bank and branch and lets the delete through when the count is at most one. The comment says this is so the opening-balance row alone does not keep an account. But the count cannot tell that row from a real movement. An account with exactly one real entry and no opening row passes the check and is deleted, and its entry is left pointing at nothing. In `FDQueryBeforePost` the movement check runs only when the bank differs from `bancoLido_`. A change of `COD_AGENCIA` alone skips it, though the entries name both bank and branch.

For the delete, I identify the opening row by its content rather than by position or count: HISTORICO = 'SALDO INICIAL' with VALOR = 0. The query counts everything except such rows and refuses on any non-zero result. An opening row with a non-zero value is then real movement and keeps the account. That seems right, because the row carries money. If the form lets the delete through, the opening row must go with the account, or it becomes an orphan itself. I want the database to do that in the same statement (db/08_contas.sql), so every client gets the same rule and not just this form. The test also expects the database to refuse a delete, or a branch-code update, of an account with real rows. That script still needs writing and checking.

For the edit, the early return now needs both bank and branch to be unchanged, compared with `bancoLido_` and `agenciaLida_`. The existing lookup already queries by the read bank and branch, so it carries over unchanged. Branch 0 is just another differing value and is refused like the others. The `temChave` guard still skips new rows and rows read without a bank. The user message in `msgMovimento` says "Banco/Agência/Conta", so it fits both refusals.

For the reduced code, `proximoReduzido` picks a free number, but two stations can pick the same one at the same moment. A unique index (UX_AGENCIAS_CTREDUZ, in db/07_unicos.sql) makes the database reject the second one. I register a readable message against that index name in the constructor: "Este código reduzido já pertence a outra conta; nada foi gravado." The user form does the same for its login index. I should check that registering again on each form construction is harmless.

The delete test should cover no rows, an opening row only, one real row, both kinds, and several real rows. It should check the account count, the grid, the message, and that the Extrato table ends empty when deletion is allowed. Direct SQL deletes and branch updates against an account with movement should raise `DbError`. The edit test should also refuse a move to another branch of the same bank, including branch 0, and not only moves to another bank.